The ring-correction tests check the written table file by looking it up through the same name constant the drawing code uses. The pair-table test in the cone-geometry suite does the same with the table capacity. So if someone renames the output file or shrinks the table, the tests follow along and still pass, even though users would find a different file or lose pairs. The tests should state the user-visible file name, "Schoener-Tabelle.txt", and the table room of 186 pairs literally. That way an unintended change to either breaks a test instead of slipping through.

Today the ring tests build every path and string check for the written table from `kSchoenerTabelle`. That covers the golden comparison, the "no file unless asked" check, the blocking folder at `ordner / "ziel" / kSchoenerTabelle / "inhalt"`, and the check that the failure message names the file. These assertions are circular. They prove the code writes to whatever the constant says, not that it writes to the name users expect. Users read this file from disk by name, so the name is part of the behaviour and the test should say it outright. The constant's current value is probably "Schoener-Tabelle.txt", and I should confirm that before writing it into the tests.

I'll put the literal into all five spots in this file: the golden read, the non-existence check, the blocking directory, the `m[0].text.find` check, and the `is_directory` check. The message check matters most. It requires the error to mention the real file name, not just an internal symbol. I'll keep the rest as it is: the golden file `schoener_a30_d150.txt`, the `directory_iterator` count of 1 that shows no temporary file is left, and the "Data in file" text checks. Repeating the string five times is acceptable, since a rename should rightly fail all of them.

The same reasoning applies to `kTagPaarPlatz` in the cone-geometry test. `bildeTagPaare(10, 300, ...)` produces more pairs than fit. The test should pin that `anzahl` is cut to exactly 186, that entry 186 is (300, 300), and that indices 1 through 186 all hold a positive `Tag1`. A short comment will note that the table is counted from 1, so index 186 is the last slot and not one past the end. Other tests probably use these constants the same way and still need a look.